The map editor only paints where player 0 stands. There is no way to look around the map while editing, to undo a mistaken paint, or to switch to the other tile set. Editors need these tools on keys the game does not already use.

Today PlayerKeyCheck toggles MapEditState.editing on '2', sets the tile flip with '3' to '5', and reloads or saves with '7' and '8'. It has no way to move the editor's view, undo a paint or change tile set. The editor's new entry points (PanEditorView, UndoPainting, SwitchTileSet, CentreEditorView) need wiring to keys. I pick the arrow keys for panning and 'Z' and '9' for undo and set switching, because the game leaves them free. The arrow keys need VK_LEFT through VK_DOWN defined in the key enum and named in the script key table. The random-key tester should press them too.

I pass the pan as signed deltas from opposing arrow pairs, so holding both keys of a pair cancels out. PanEditorView can then count the frames a key is held itself. Undo and set switching go through Pressed with their own latches in EditorState, so holding a key fires once. That matches maped_hit. When editing toggles I recentre the view so it belongs to the player again. The old test, which asserted reload and save happen once per frame while held, is retired. Tests should pin down that undo and set switching each fire once per press, and that toggling the editor recentres the view.